The name-quality check treats a surname sound repeated anywhere in the given name as "echoes surname". So 杨海洋, where the repeat comes two syllables later, gets the same mark as 张章 or 王旺, where it stumbles right after the surname. Only the stumble right after the surname should count as an echo. A repeat further away should count as a plain repeated syllable, so the `filter super` switches judge names fairly.

In soundFlagsOf the pair loop sets kEchoesSurname whenever the earlier syllable sits in the surname (i < firstGiven), wherever the match j falls. That lumps 杨海洋 in with 张章. My fix is to require j == firstGiven for the echo, so only the first given syllable can echo the surname. Any other match then reaches the existing else branch. That branch excuses only a doubled character right next to itself (j == i + 1 and the same char). A distant repeat like yang…yang fails that test and becomes kRepeatedSyllable. I prefer this to adding a third flag, because "one sound twice, not a deliberate doubling" is exactly what kRepeatedSyllable means once its comment drops "in the given name". Both enum comments in the header need rewording to match, citing 张诗时 and 杨海洋.

One case needs a look: for a two-character surname, i can be either surname position while j == firstGiven. That still counts as an echo, which seems right. Tests should pin 杨海洋 to repeated-syllable without echo, and 张章 to echo. In the super-filter test I swap 张三丰 for 张天星. The fixture only needs a common, all-level-tone name that passes the homophone check. 张三丰 is also the header's own kSameTones example and a famous name, so I would rather not lean on it staying neutral under every other check. The expected lists change only by that swap.